The generator tests cover what the random benchmarks promise, but nothing checks the SMT-LIB 2 scripts that the graph campaigns decide and whose every response they check. If a script or benchmark ever depended on something other than the seed, a failure could not be reproduced. If the writer quietly stopped emitting some construct, the campaigns would stop exercising the reader on it and nobody would notice. I want these test files to also promise, for the graph settings, that benchmarks and scripts are functions of the seed, that the seed really varies them, and that every construct the writer knows shows up regularly.

Today this test file checks the generator alone. It covers narrowness, answer balance, planted values, valid laws, division by zero and the graph-only operators, and it includes only the generator and the PRNG headers. The graph campaigns turn each benchmark into an SMT-LIB 2 script and judge the reader's responses against it. That makes the writer just as much a foundation of their verdicts, yet nothing pins down that its output is reproducible or that its repertoire is actually used. The header comment has to grow to say so. I also need the graph oracle's header instead of the generator's, since that is where graphSettingsFor and writeSmt2 are exposed (it probably pulls in the generator too).

I add one test over a range of seeds, cycling through the three Shape values with ToClauses and using graphSettingsFor. For each seed it generates twice and compares the benchmark texts, then writes the script twice and compares those texts. Comparing whole texts is the simplest sound check of "function of the seed". Rather than parse the script, I count substring occurrences of markers for each construct: check-sat-assuming, push/pop, the define-fun prefixes for functions and assertions, let and its bindings, quoted symbols, hex and (_ bv literals, implication, :named, get-value, get-model, rotations, bvsmod, repeat, bvashr, distinct, declare-fun, exit. Substring search is crude. A marker like "|" or ") (" could match incidentally, so the check is a floor and not proof of correct use. The semantics are checked elsewhere, by the campaigns against the evaluator.

The thresholds are part of the design. Each marker must appear in at least 3 of the 240 scripts, so one lucky hit cannot mask a construct the writer has all but dropped. The distinct benchmark texts must exceed 230, so a seed that barely matters fails too, while still tolerating a few collisions among small instances. A std::map keeps the features in a stable order and a std::set collects the texts, so the file needs <map> and <set>.